When the output base lies inside the source tree and the walk is recursive, a run can damage its own input. With the gallery layout written into S/2023, the framed copy of S/IMG_0001.jpg lands on S/2023/IMG_0001.jpg, which is itself a source photo. The files the run writes into S/2023 can also be picked up again when that directory's turn comes. A run should frame only the photos present when it starts, each once per output. It must refuse to overwrite a source photo and report that as an error. A directory that cannot be listed should still be reported at its own place in the run.

The framing thread builds its list of images one directory at a time. CreeListeImage takes a source directory and RecupereFichiers fills liste_images from an open wxDir, so a directory is read only when its turn comes. That is the root of the problem. When the base is a folder of the source tree, the outputs of earlier directories are already sitting in S/2023 by the time S/2023 is listed. They look like ordinary photos and get framed again, this time into S/2023/2023. The run ends up feeding on its own output.

The fix I want is to take a snapshot. At the start of the run I list every source directory once and keep a map from directory to what it held: whether it could be opened, plus the photo names. I will call the entry type ContenuRepertoire and the map contenus. EncadreFichiers then works from that snapshot instead of the live directory. ListeRepertoire and RecupereFichiers become static and return or fill a vector of names, because they no longer touch thread state.

Filtering out anything whose name looks like an output would be the other obvious route, but I do not want it. The gallery layout writes outputs under the same names as the sources, so IMG_0001.jpg in pwg_high is indistinguishable from a real photo by name. Only timing separates them, and the snapshot captures exactly that.

The snapshot does not prevent overwriting. S/IMG_0001.jpg framed with the "" output goes straight onto S/2023/IMG_0001.jpg. The save path has to check whether the destination is one of the listed source images and refuse if so. The error should read "erreur lors de la sauvegarde de l'image encadrée IMG_0001.jpg:  la destination est une image source" and the original bytes must stay as they were. That check lives outside the thread header and still needs wiring into wherever the framed image is written. The S/2023 photo itself should still be framed normally into S/2023/2023/thumbnail and S/2023/2023/pwg_high.

Listing up front raises an ordering question for directories that cannot be opened. If a directory has been deleted, or replaced by a plain file, after Prepare, the "erreur lors de l'ouverture du répertoire source" message must not all pile up at the start. That is why the map entry records ouvert rather than dropping the directory. The error is logged when that directory's turn comes, between the framing errors of its neighbours, and the directory still appears in the visit sequence with no files. The existing RepertoireSourceDisparu behaviour should keep holding.

Two tests will pin this down. The first removes partie and turns zz into a file after Prepare, and places a half-written JPEG in the root and in reste. It expects exactly four errors in the order root abime, partie, reste abime, zz, with four messages overall, and the good photos still framed. The second uses type 2 with the base at S/2023. It checks that the source photo's bytes are unchanged and that the single refusal error appears. It checks the visit sequence, which covers only the start-time photos across "", thumbnail and pwg_high. It also checks the exact tree under S/2023, where 2023/2023 holds only the outputs of S/2023's own photo. Finally, image sizes and a green centre pixel in 2023/pwg_high/IMG_0001.jpg prove that each output came from its own directory's photo, framed once.